A test helper that claims to read a configuration file "as the server reads it" builds its own loading chain and never validates the file. So it does not match what the server does. Tests should read files through the same chain as the server.

`LoadAsServer` builds a `ConfigFileLoader` on "/dev/null" and loads the file. It passes the result through `ConfigUpdater::UpdateConfigurationToMostRecent` and converts it into the settings, then checks only the loader's `ok` flag. The validator never runs. Conversion also happens even when the load fails, so it works on whatever the loader handed back. The other loading sites, such as the simulator site loader, the fuzz chain, the benchmark and the chain tests, repeat the same load, upgrade, validate and convert steps. They now share one function, `ReadConfig`, which takes the loader, the path and the settings and returns whether the file was read and valid.

I am replacing the hand-built steps with a single `EXPECT_TRUE(ReadConfig(&loader, path, &settings))`, keeping the path in the failure message. I am also dropping the converter and updater includes in favour of the single header. One consequence is that a file which loads but fails validation now makes the expectation fail. The callers of `LoadAsServer` probably only pass valid files, but that still needs a look. The chain's own behaviour on refusal, such as leaving the settings untouched, belongs in its dedicated tests rather than here.